Warnings across the library are raised with bare numbers like 36, 40, 53, 56, 101, 1 and 2 passed to warnin and warni1. A reader cannot tell from a call site which warning is meant without looking up the table, and a wrong number is easy to type and hard to notice in review. Every warning call in the include, image, date, curve, conversion and grid code should say by name which condition it reports. The warning numbers users see should not change.

Right now the file-inclusion code reports trouble with numeric codes. includeFile uses warnin(36) when qqchkfil finds no file or an include returns kIncludeOpenError. It uses 56 for printer, HPGL and PostScript files and for kIncludeBadFormat, and 40 when BMP or GIF meet a device that cannot hold images. setIncludeBox uses warni1(1, …) for negative origins, warni1(2, …) for a width or height below 1, and warnin(2) when the box goes past nxpage or nypage. message() sends its own text through qqserr and then warnin(101). The same numbers appear with the same meanings in the TIFF, PNG, bitmap, date, curve, Bezier, logo, transform and polar-grid code, so a name for each is the obvious fix.

I'll use a scoped Warning enumeration with members ownText, fileError, incorrectFileFormat, incompatibleDevice, noMemory, negativeParameter and incorrectParameter, and have warnin and warni1 take it. A scoped enum means a stray int no longer compiles, which catches typos, and constants in a namespace would not. Each member has to keep the number it replaces, or users' warning output changes. Probably any Fortran or C callers that still pass ints need a look, and so does anywhere else that calls warnin with a literal.

I change only the argument at each call site and leave the conditions alone. setIncludeBox still rejects a negative x or y before it checks the size. A test should confirm the numbers printed are still the old ones: 36 for a missing include file, 40 for BMP on a non-image device, 1 for a negative box origin, 2 for a zero width, and 101 after own-text messages.